Under a dependence model, a decision can contradict itself. When the kOpt-th smallest p-value sits on alphaOpt or just beside it, the count says one thing while comparing the Wilkinson p-value with the level says the other. The model's level at that p-value and the rule's level can be the same double, and a simulated level is a share of draws. Reject should hold exactly when wilkinsonP <= level, under every model and for table rows too. Two row-applier errors also fall short. Refusing a model that is not an equicorrelation should name the argument that was given. A failed rule search should name the first row of its count and the count.

Today the dependent path works out its decision around the rule in its own way. GridIndex turns a grid point alpha' back into an index through llround and a check of the neighbours. NextGridPoint gives the upper end of the bracket. ModelLevel reads the level from the grid. CriticalLevel feeds both grid levels into EquicorrelatedCriticalLevel. For rows, the CountEntry keeps an optional DependentDecision, an m and a vector of tails, P(S(alphaOpt) >= j), and builds the vote p-value from them. Reject comes from the count. The Wilkinson p-value comes from the model's level at the kOpt-th smallest p-value. Nothing ties the two together.

That is the cause. If the kth p-value is a hair above alphaOpt, reject is false, but under a simulated matrix the level there is a share of draws and can be exactly the rule's level. Under an equicorrelation the computed level can round onto the rule's level or just below it. Then wilkinsonP <= level holds while reject does not. The same can happen from the other side. I want a single place that settles this for every route. The stats layer's DecideByCount, with a CountLevels provider, already keeps wilkinsonP on reject's side: it nudges the value to one ulp above the level, or clamps it to the level, when the provider lands wrong, and leaves it alone otherwise. So the dependence code should stop deciding for itself. It should search the rule, turn it into a CountRule, and hand off to DecideByCount with a ModelCountLevels.

I prefer this to patching the bracket arithmetic in CriticalLevel. A fix there would cover the equicorrelation and not the simulated or matrix routes, and it would still be double comparisons that can tie. The rule search is shared with DependentApply through an ApplicableRule that returns the levels it searched on. That is also where the NoRuleError messages for a k' outside 1 .. k, or for no rule below alpha, belong. The row applier's CountEntry then holds the grid levels, the CountRule, the optional count levels and levelIndependent, and the m and tails go away. The header comments need to say that reject holds exactly when wilkinsonP <= level. They also need to say that under an effective number decision.wilkinsonP is 0 and wilkinsonP is none.

RuleFor also needs the row's line. Then an error raised while a count's rule is searched can carry the same context that the independent rows carry: the first row of that count and its count of p-values. The constructor's refusal of anything but --rho should name the argument actually given: Correlation, Meff, MeffMethod, Simulations or Seed. Seed beside a rho is still a Seed error. The predicate explains that each row's count is its own k.

The edge cases are all about p-values placed exactly. The kth value at alphaOpt, one and two ulps below it, one and two ulps above it, and at alphaOpt*(1+1e-9). The first kOpt-1 values sit at 1e-9 and the rest at 1. I take kOpt and alphaOpt from a call on all-ones p-values. Models to cover are rho 0.3 one- and two-sided, rho 0.8 with four tests, rho 0.05 with forty, and a 3x3 simulated matrix at 20000 draws. The simulated one cannot go through rows.

The tests should pin down three things. First, reject equals pKth <= alphaOpt, and reject equals wilkinsonP <= level, for both DependentApply and the row applier. Second, the optional wilkinsonP matches decision.wilkinsonP bit for bit. Third, each refused model names its argument with the exact predicate. For the search error, rows at lines 4, 7 and 9 (two p-values, then 1030 twice) must give an ArithmeticError whose context is "line 7: 1030 p-values: the search overflows from k = 1030 tests on".